The cleanup that removes leftover temporary files and folders from interrupted writes currently goes by name alone. Its test for that name is a leading dot, the target name, eight hex digits and ".tmp". A user's own folder, or a file written by some other tool, can match that form by chance and would then be deleted along with everything in it. The program's temporary names should be ones only it makes and can recognise with certainty, so the cleanup never removes anything the program did not write. The shell-operations tests must follow the new naming.

In these shell-operation tests the temporary names are written by hand in the old form, for example ".a.bmp.0123abcd.tmp" and ".texture.3.ffffffff.tmp". They are checked against IsTemporaryFileName and also used as the stale and symlinked entries that RemoveStaleTemporaryFiles is expected to handle. Once IsTemporaryFileName accepts only names the program makes, with a "tintora-" part and check digits, those hand-written names no longer count as the program's own. The positive cases would fail, and the stale-folder test would remove nothing.

I'll build every name the tests treat as ours with TemporaryNameFor, taking the target path: dir / "a.bmp", dir / "texture.3", dir / "texture.4", dir / "texture.5". The tests then follow whatever form the generator produces, and don't copy its digits by hand. The negative list of look-alikes in the rename test stays as it is, since those should still be rejected. In the stale-folders test I'll keep the symlink path in a variable, because the name is no longer a literal I can repeat. The later is_symlink check has to point at that same path. The expected vector from RemoveStaleTemporaryFiles stays just {killed}. The held folder, the symlink, "keep" and "texture.6" must all survive.

The other test files change the same way: the catalogue and texture disk-change tests switch to TemporaryNameFor. The atomic-file tests pin down the exact format, covering one changed digit, wrong case and the older form. Those tests probably also cover leaving older-build leftovers in place. What these shell tests should keep pinning down is the behaviour: a folder that is a real temporary of ours and not held is removed. A held folder stays, and so does a symlink with a temporary name, along with what it points to.